The end-to-end harness for ziptext is wordier than it needs to be, and it keeps a helper, WriteZip, that the tests no longer need now that they build archives from name/content pairs and write the bytes themselves. The peak-memory sample also depends on reading the test program's own process name, which is an indirect way to exclude the forked copy. I want the harness trimmed to what the tests use, with each run's peak resident memory counting only ziptext itself. Every observable behaviour the tests rely on should stay exactly as it is.

Today Run forks, redirects output in the child, changes to work/ and execs ziptext. Meanwhile the parent polls waitpid with WNOHANG and samples PeakRssKib until the child ends or the deadline passes. PeakRssKib reads Name and VmHWM from /proc/pid/status. It returns 0 when Name equals the test program's own name, which it reads once from /proc/self/comm into a static, and otherwise returns VmHWM. That rule is there so the memory fork copies from the test binary never counts. But it says "anything that is not me", when what I mean is "ziptext". Inverting it to count VmHWM only when Name is "ziptext" states the intent directly and drops the static lambda. The status Name field is cut short at 15 characters, and "ziptext" is well under that, so the comparison holds.

The inversion has edge cases. If exec fails, the child calls _exit(127) while still carrying the test program's name, and both the old and new rule give 0. Under memcheck the process running after exec is valgrind hosting ziptext. Its Name may well not be "ziptext", in which case max_rss_kib would now stay 0 where it used to record valgrind's own footprint. That footprint is not ziptext's anyway, but any test that asserts on max_rss_kib probably has to be skipped or relaxed under memcheck, and I need to check that it is. The same applies if VTQ_ZIPTEXT ever points to a binary with another name.

WriteZip only created parent directories and wrote zip.Build() into work/. The tests now produce archive bytes with the shared Zip helper and write them with test::WriteFile. The modes test creates its in/ directory itself before moving the archive into it. So WriteZip and its declaration in the header go. Before deleting them I should grep for remaining callers and for any test still using test::ZipArchive through it. The compose-block helper the modes test used to define locally now belongs next to Zip in the header, so other test files can share it.

The rest is tightening with no change in behaviour. TearDown still checks that tmp/ is empty, removes root_ on success and prints the kept directory on failure. The error_code can be declared once outside the branch. Tree can push the relative path plus a trailing "/" for directories in one expression, and the sorted output stays the same. In Run, the path strings and vg_log become const and are gathered before the fork. The wait loop folds into a while on waitpid not returning pid. The memcheck check compares the log contents, or "no report" when the file is missing, against the empty string, with the same "memcheck report for:" message, and then removes the log.

I will shorten the long comments into single lines: the child's note on why setenv is acceptable before exec, and the --quiet note that the log is empty unless memcheck found something. The header comments for UnderMemcheck and the fixture get the same treatment. I am not touching the child's open/chdir/exec sequence or the timeout handling, apart from the loop form.

For verification, the existing suite is the test. Tree must still list directories with a trailing slash in sorted order, or the split and flat expectations break. A leftover file in tmp/ must still fail TearDown. A memcheck run must still fail on a non-empty valgrind log. I would also run the suite once normally and once with VTQ_E2E_MEMCHECK set, and confirm that max_rss_kib is non-zero in the normal run and that nothing depends on it under memcheck.